The hosted-plug-in test program carries its own copy of the logic for hosting the built VST3 bundle. It has the host's numeric IDs of the four parameters (drive, core, mix, bypass), the lookup that finds exactly one plug-in description in the bundle, and the search for a parameter by host ID. Other host-side programs need the same pieces, and separate copies would drift apart, for example if the parameter IDs change. I want one shared definition that every host-side program uses, with this test's behaviour and failure messages unchanged.

Right now the HostedPlugin fixture hard-codes four string IDs (driveId, coreId, mixId, bypassId). It finds the plug-in by building a juce::VST3PluginFormat, calling findAllTypesForFile on QEV_VST3_BUNDLE, asserting that exactly one description came back, and copying it into a unique_ptr. Its parameter() helper loops over getParameters(), dynamic_casts each one to HostedAudioProcessorParameter and compares getParameterID() with the host ID. None of this depends on gtest apart from the assertions, so it can move into a small shared hosted namespace in HostedPlugin.h.

The shared describe() should return the description, or nullptr when the bundle does not hold exactly one plug-in. Returning nullptr keeps the helper free of test-framework code, and the fixture still reports the failure with ASSERT_NE and a message naming the bundle. The message can no longer print the actual count unless describe() exposes it, so the text becomes "not one plug-in in" followed by the bundle path. Likewise hosted::parameter(processor, id) returns nullptr on a miss, and the fixture's parameter() keeps its ADD_FAILURE. I bring the IDs into the anonymous namespace with using-declarations so the existing tests compile without edits.

Other parts of the build need checking. HostedPlugin.h probably needs a matching source file, or inline definitions, and the test target has to include and compile it. Other programs should then switch to the same header. The existing tests already cover parameter lookup and loading, so passing them unchanged shows the move kept the behaviour. A missing ID should still give a non-fatal failure, not a crash.